The block copy benchmarks only time imgToBlocks and blocksToImg with automatic stores, in warm, cache-line-aligned buffers. A host does not hand out memory that way. malloc returns blocks 16 bytes past a line, and large calloc outputs are fresh pages that fault on first touch. The automatic choice of cached versus streamed stores now depends on the processor, direction, size and alignment, so we need to see each store mode under all three memory conditions, each measured against memcpy into the same kind of memory. Automatic stores should also be held to goals.

Right now this benchmark file registers Cut and Paste for a handful of shapes and compares each with Memcpy at 4096 or 256. The buffers come from buffer(), which I take to be line-aligned, and they are reused on every iteration, so they stay warm. The kernels run through the paths that pick stores automatically, so the cached and streamed modes are never timed on their own, and neither is any memory a host would actually pass in.

This matters because the automatic decision is becoming processor-specific. It now goes through streamsOutput with the direction, the output bytes, whether every image column starts on a 64-byte line, and the block height. The alignment input is only true when the pointer is a multiple of 64 and the column length is a multiple of 8 doubles, so a malloc'd pointer 16 bytes past a line takes a different branch than our aligned buffers do. Fresh pages also change the cost of writing, and that cost can favour one store kind over the other. To check the rule, I need to time cached and streamed explicitly next to automatic in each condition.

I'll add a Stores benchmark that takes image side, block side, direction, store mode and a memory kind. Kind 0 is warm and aligned. Kind 1 is warm with input and output moved 2 doubles (16 bytes) into buffers of n+8. Kind 2 maps a new anonymous region for the output on every iteration, with PauseTiming around the mapping. I'll use mmap directly rather than calloc, because the allocator could hand back recycled, already-faulted pages, while MAP_ANONYMOUS guarantees untouched ones. The mapped pointer is offset 64+16 bytes, which keeps the host's 16-past-a-line alignment. The region is sized n doubles plus 128 bytes, so the 80-byte offset fits. The previous mapping is unmapped inside the paused section, and the destructor frees the last one. A matching HostMemcpy copies the same bytes into the same kind of memory. Each ratio then divides out the page-fault and misalignment cost that any copy pays, and leaves only what the block layout and store choice add.

At 4096^2 I cover blocks 2, 8 and 16, both directions, all three store modes and all three memory kinds. Only automatic carries a goal: at most 1.3 times memcpy for 2x2 blocks, whose many short runs cost more, and at most 1.0 for the others. Cached and streamed are "(report)", so they show the alternatives without failing the run. I also add 8x8 blocks at sides 1024 and 2048, which are 8 MiB and 32 MiB images, in warm memory only, with cached and streamed. That brackets the 32 MiB threshold where the copy code says streaming starts to win.

Some details need care. The ratio names have to match the registered argument strings exactly, such as "Stores/4096/8/1/0/2" and "HostMemcpy/4096/2", or addRatio will probably find nothing. HostMemcpy must be registered once per memory kind and side before its ratios refer to it. The mmap result isn't checked against MAP_FAILED, which is probably tolerable in a benchmark but worth keeping in mind. The file also needs sys/mman.h.

Running the benchmarks should show that every registered name resolves and that automatic meets its goals on each memory kind. The decision rule itself is better pinned down by unit tests of processorFrom and streamsOutput, which probably belong with the copy code's tests and still need a look.